Every decoder fills in the DecodedImage pixel description by hand: format, width, height, a depth of one, row pitch and a zero slice pitch. The JPEG and TGA paths repeat the same six assignments. Describing a decoded single-slice image should happen in one place, so the decoders cannot drift apart on pitch or depth.

In DecodeSteps, once jpeg_start_decompress runs, the code sets image.format, width and height from info.output_width and info.output_height. It sets depth to 1 and rowPitch to output_width times bytesPerPixel cast to UINT, and sets slicePitch to 0. The TGA reader does the same with h.width and h.height. A shared helper in decoded_pixels.h, taking the image, the format and the two dimensions, replaces both blocks. The helper has no bytesPerPixel parameter, so it probably derives the size from the format. That needs a check: it must give the same byte count as BytesPerPixelOf-style logic for every format these decoders produce, including any that are unusual.

The width × bytesPerPixel product and its cast to UINT must stay as they are. FitsDecodeMemory runs first, so the value already fits. The header-only return (when decodePixels is false) still comes after the description, which keeps the header fields filled. A test should decode JPEG and TGA images of odd widths and assert that rowPitch, depth and slicePitch match what they were before.